When a PEM file in the state folder cannot be opened or does not parse, the certificate error says only "cannot read PEM file" or "bad PEM file". It does not say which file failed. The message should name the path, so a person knows which file to remove or fix.

Today readPem opens the path with fopen and calls check on the result. It reads the object, then calls check on that too. Both failures throw a runtime_error whose text is "certificate: " plus a fixed C string, so the path is lost. The fix is to put the path into both messages: "cannot read " plus the path, and "not a usable PEM file: " plus the path. Because of that, check must take a std::string instead of a const char*. The existing callers that pass string literals probably keep working, since the literals convert implicitly. It is still worth checking that nothing else depends on the old signature.

I add a short comment at the parse check explaining why the name is there: the state folder holds several PEM files, and the user needs to know which one to delete. A test should point readPem at a missing file and at a garbage file. It should assert that each error message contains the path and the matching wording.